In the year overview, the darkest shade is meant to mark the year's fullest day, but often it does not. When the busiest day has only a few entries or words, that day is drawn one or more shades lighter, and the upper shades are never used. With a maximum of one, every written day gets the palest shade. The legend agrees with the wrong colouring, so the picture looks consistent but understates the busiest days. The fullest day should always get the darkest shade, and the legend's value ranges should match the shades.

Right now `TJahresBild::Stufe` maps a day's value to a shade with 1 + (wert − 1) · 4 / max, clamped to 1–4. The max is the year's highest word count, or its highest entry count if words are not counted. For large maxima this is fine. For small ones it falls short. With max = 1 the only value gives shade 1. With max = 2 the fullest day gets 1 + 4/2 = 3. With max = 3 it also reaches only 3. So shade 4 stays unused even though a day sits at the maximum. `Legende` mirrors this. It uses a ceiling helper, `aufwaerts`, and for max = 3 the fourth range comes out empty, so the legend and picture agree on the wrong result.

What I want is for each shade to cover one quarter of the year's fullest day. Values up to a quarter of max get shade 1, and so on up to the fullest day, which gets shade 4. That is the ceiling of wert · 4 / max, which in integer arithmetic is (wert · 4 + max − 1) / max. I keep the clamp to 1–4. A positive value already gives at least 1. The upper bound guards against a value above max if the two ever drift apart. The early return of 1 for wert ≤ 0 or max ≤ 0 stays as it is. The values are qint64, so wert · 4 cannot realistically overflow.

I considered keeping the old formula and only forcing wert == max to shade 4. That would leave uneven steps below the top and make the legend harder to derive. The ceiling form gives a clean rule: shade s holds exactly the values with (s − 1) · max / 4 < wert ≤ s · max / 4. The legend can then read its ranges straight off that. It starts at floor((k − 1) · max / 4) + 1 and ends at floor(k · max / 4), so `aufwaerts` is no longer needed.

I checked the edge cases by hand. For max = 3 the new legend leaves shade 1 empty, then shows "1", "2" and "3" for shades 2–4, and `Stufe` gives 2, 3 and 4 for those values. For max = 1, shades 1–3 are empty and shade 4 holds "1". For max = 10 the ranges are 1–2, 3–5, 6–7 and 8–10. These match `Stufe` value by value. The existing display rule still shows an empty string when von > bis and a single number when von == bis.

While I am in the file, I rewrap the overlong lines to the narrower column width the other sources are being brought to. This covers the metrics in `Mass`, the tooltip in `Hinweis`, the legend heading, the connects in the dialog constructor, the print and save paths, and the one-line switch cases in `keyPressEvent`, which each go on their own lines. None of this changes behaviour. I only need to make sure the ternaries and `tr` contexts survive untouched.

A test should pin the mapping for several maxima, at least 1, 2, 3, 4 and 10. The fullest day must always give shade 4, and the lowest positive value must give the shade its quarter implies. The test should also walk every value from 1 to max and check that the legend's range for `Stufe(value)` contains that value. This ties the two functions together so they cannot drift apart again.